The count of surahs (114) and of verses (6236) is declared separately in several places, for example in quran_data and as surahCount in mTarvelo. The copies can drift apart. Every user, from the chooser to the data tools and the tests, should read one shared definition.

This file bounds chooserName and citationName with an unqualified kSurahCount. The name probably comes from an earlier include, or from another header that declares its own copy. The quran_data header does declare kSurahCount and kVerseCount itself, and mTarvelo has its own surahCount. With those copies going away, this file needs the shared header quran/quran_text.h and the qualified quran::kSurahCount. The checks stay the same. The chooser accepts 0 through the count, with index 0 as the prompt. citationName returns "0" for surah 0 and rejects anything below 0 or above the count.

I could re-export the constant into each namespace with a using-declaration. That would keep names that hide where the value lives, so I qualify every use instead. The form's combo fill, the surah-name and window tests, and the data tool's source and verse-file checks all need the same include and qualification. The existing tests should keep passing. The test that citation and chooser names differ in exactly seven entries pins down the bound across all surahs.